A record set can only answer "how many set records up to r" by scanning, and it cannot find the k-th set record at all. Callers that need it, such as positioning a table cursor by record number in natural order, walk the set one record at a time. On large tables that costs time proportional to the position. I want rank and k-th-member lookups that stay fast on big sets.

Today TRecordSet is a bare bitmap with records_ and bytes_. Record r is bit (r-1) mod 8 of byte (r-1) div 8. CountUpTo counts bits among 1…r, probably from the start each time. TTableCursor::SetRecNo in natural order calls Next rec_no times to reach the rec_no-th visible record. A set is built bit by bit while it is computed and then read many times. So I keep, beside the bitmap, a count of set records before each block of kBlockRecords (512) records. Rank becomes a look-up plus a count within one block. A new Select(k) binary-searches those block counts and then scans one block, returning 0 when k is below 1 or greater than the number set. Updating the counts on every Set or Clear would tax the build phase. Instead every mutator calls Changed() to mark the counts stale, and the first rank or select afterwards recounts all blocks in one pass. Because that happens inside const methods, the counts and the validity flag are mutable.

One edge case is Complement, which also sets the bits beyond the last record. Block boundaries fall on whole bytes, so each stored count covers only real records. The count within the final block must stop at records_. Resize must add clear bits even where a complement left stray ones past the old end. The test compares Select and CountUpTo against a plain member list for sizes around the block edges (1, 7, 8, 511, 512, 513, 5000). It checks after single-bit changes, a complement, an intersection and growth, and also checks CountUpTo for r of 0 and beyond n. SetRecNo then uses Select directly.